A GIF frame can declare dimensions far larger than the logical screen, or sit mostly or entirely off it. Today the decoder still expands every LZW string byte by byte and steps through every pixel of such a frame, even though almost none of it can appear. A small crafted file therefore costs far more decoding time than its visible output justifies. Decoding time should scale with what actually lands on the screen and with the size of the compressed data, not with the declared frame size. The painted result must stay exactly the same.

Right now `FramePainter::put` takes one palette index at a time. It writes the pixel only when the current row has a screen row, `left_ + col_` is inside the canvas width and the index is not the transparent one, then moves on, calling `advanceRow` at the end of each row. `decodeLzw` walks the prefix chain for every code into `stack` and feeds each byte to `put`. The only early exit is `put` returning false once every declared row is consumed. A plain frame that runs hundreds of rows below the screen is traversed in full, and each code costs a chain walk of up to its string length whether or not anything shows.

I want each code to cost constant work when none of its pixels are visible. For that I need two things. First, the decoder has to know a string's length without walking it, so I keep a `length` table next to `prefix`, `suffix` and `first`: roots get 1, and a new entry gets `length[prev] + 1`. Second, the painter has to answer whether any of the next n pixels is visible and be able to jump past n pixels. I split the row arithmetic out of `advanceRow` into a `step` that works on a position value. That way `anyVisible` can simulate ahead without touching state, and `nextRow` and `skip` share the same interlace logic. `skip` advances whole rows at a time, so it costs one step per row crossed, not per pixel. `anyVisible` does the same, and since n is bounded by the table size its loop stays short.

I considered simply clipping harder inside `put`, but the per-byte chain walk would remain. Caching expanded strings would use more memory and still write bytes one by one. Skipping by length keeps the table the same size and leaves the visible path unchanged.

The edge cases are in the ordering. A code equal to `next` has to be spelled after its own entry is added, so I update the table first and then spell by walking from `code` through `prefix` until a root, taking `suffix` each time. That makes `suffix[next]` the head byte, `first[prev]` or `first[code]`, which matches what the old code stored through `c`. The `next >= kTableSize` case with `code == next` is already rejected earlier, so the entry is always present when spelled. Only plain frames can stop at the screen's bottom, because interlaced passes return to upper rows. So `nextRow` ends a non-interlaced frame once a row is not visible, and the constructor marks such a frame done at once if row 0 is already off-screen or either dimension is not positive. Column clipping becomes a precomputed `visibleCols_`, the canvas width minus `left` clamped to [0, width]. `rowVisible` does its sum in 64 bits so a large `top_` plus row cannot overflow.

I should also check how the loop behaves once `skip` has finished the frame. The skip path does not return the way a false `put` does, so whatever follows, probably a later check of `done()`, still needs a look to make sure nothing is wasted there.

Tests should confirm the output is identical for ordinary frames, both plain and interlaced, including the KwKwK case, transparent indices, and frames clipped on the right and bottom. They should also confirm that an interlaced frame hanging below the screen still paints its upper rows from later passes, and that a frame with huge declared dimensions, mostly or wholly off-screen, decodes quickly and leaves the same pixels.